When the only thing playing is a silent loop, or nothing plays at all, the audio device is paused but stays open, and its SDL audio thread lives on for as long as the app runs. A session that keeps a silent loop going for its whole length therefore carries a needless audio thread. After the audio has had nothing to hear for a while, the device should close completely. The silent loop must still count as playing for its owner and still end and report when told to. The next real sound must open the device again without anyone noticing.

Today mixWhileAudible counts a channel as audible when its owner is neither paused nor silent. When nothing is audible it pauses the device with SDL_PauseAudioDevice, and the device stays open. That saves mixing work, but the SDL audio thread keeps existing. open() only checks tried_ and opened_ once, so nothing ever expects the mixer to go away and come back. What I want is a further state: after kRestSeconds with nothing but silent loops (or no owners at all, since all_of over an empty map holds), I call Mix_CloseAudio, then later reopen on demand.

For the timer I plan to count "audible spells". Every time mixWhileAudible sees something audible, the counter goes up. When it sees only silent loops it schedules a check on queue() with asyncAfter, capturing the current count. The check runs under operations_ and rests only if the count has not moved and onlySilentLoops still holds. That way I don't need to cancel anything: any sound in between invalidates the pending rest. onlySilentLoops also refuses when already resting or when device_ is 0, so a rest can't run twice or before the first open.

Closing the device halts every channel, and SDL_mixer calls channelFinished for each one. Right now that would erase the owner and fire finished, which would kill the silent loop its owner still holds. So channelFinished has to leave silent owners alone. rest() marks every owner parked before closing, then clears device_ and mixing_ and sets resting_. A parked loop is no longer in the mixer. isSounding therefore answers from the owner (not paused) instead of Mix_Playing. AudioChannel::isSounding moves over to that call rather than doing its own withChannel check. willEnd, which only cleared looping and silent, must now end a parked owner at once: erase it and post finished to the main queue, because no pass is left to finish.

Waking goes in one place, wake(), called under operations_. It reopens with the same frequency, format and frame count, reallocates channels, re-registers channelFinished, and refreshes device_ from mixerDevice(). If it fails, it prints to the Console and returns false. start() calls it before picking a channel. open() splits so the first open keeps its old path while later calls wake. decodeWAV also needs it, because Mix_LoadWAV_RW converts to the mixer's format only while the mixer is open. One more catch: playFile built its silence chunk with Mix_QuickLoad_RAW, which refuses while the device is closed. I'll build that static Mix_Chunk directly with the same fields: not allocated, the zero buffer, its length, and MIX_MAX_VOLUME.

Lock order stays operations_ then ownersMutex_ everywhere I touch both, including the delayed rest task. Parked owners still occupy their channel numbers in owners_, so freeChannel probably keeps skipping them. I should check that and confirm that a woken device doesn't reuse a parked loop's channel.

A test should play a silent loop, let the device settle to not mixing, then advance the clock by kRestSeconds. It should wait until isResting is true and no SDLAudio thread is left in /proc/self/task. At that point the loop should still be sounding. Playing a tone should reopen the device, so isResting becomes false and both the output and the tone report mixing and sounding. Telling the loop to stop after this pass should then fire its finished callback and leave it not sounding. The benchmark that measures a running session should also wait the extra kRestSeconds so it measures with the device closed.